The registry test for sharing a page with the Evernote sharer assumes the note service already has an address configured. With no user store or note store URL set, creating the sharer can no longer be relied on. The test should supply the service address itself so it stays deterministic and does not depend on ambient configuration.

The test AShareCallReachesItsSharerThroughTheRegistry sets up a window, switches to the memory keychain, registers the note sharers, and then asserts that PageSharing::shareWith("ShareEvernote", kPage) returns a sharer with the right id. The sharer probably now reads the service endpoints from user defaults and declines to work, or fails, when they are missing. The test never sets them, so it depends on whatever happens to be in defaults.

I want to set NoteSvcUserStoreURL and NoteSvcNoteStoreURLBase in UserDefaults::standardUserDefaults() before calling shareWith. That needs the UserDefaults include. For the values I'll use a loopback address on port 9, which nothing should answer. That is enough, because the test only checks that the sharer is reached through the registry, and nothing goes over the network before a login is typed. A comment should say so. The keys must match exactly what the sharer reads, so I still need to check those names in the sharing code. Since the defaults persist, other tests may see these values, and it is worth checking whether any of them expect the keys to be unset.